In the pile-in-soil figure, the "Ep=…" label at the pile top is drawn right-aligned in the strip to the left of the soil column. That is where the elevation labels sit, so the two can overlap and become unreadable. Ep should be placed where it never collides with the elevations.

Right now drawPileInSoil draws the Ep text in a rect that runs from frame.left() to column.left() - 4. The rect is centered vertically on pileTop (pileTop - line / 2, height line) and right-aligned. So it lands in the left margin beside the column, which is probably the same band the elevation labels use. Whenever an elevation is close to the pile-top level, the texts overlap. I want to move Ep to the right of the pile, the way the "嵌岩 hr=" label already is: x at pileLeft + pileWidth + 4, width column.right() - pileLeft, left-aligned.

Vertically I put it one line above the pile top (pileTop - line), so it sits just over the top edge instead of straddling it. That keeps it clear of the socket label, which starts at rock.top() + 2. One edge case is a very short pile, or the rock starting near pileTop. Then the two right-side labels can sit close together, and that is worth checking visually. A render test should confirm that the Ep rect no longer intersects the left margin, and that the Ep and hr label rects do not overlap for typical figures.